The share session reports every result as a bare integer that mixes the service's errno values with the program's own negative codes for transport failure, dead shares, maintenance, missing page data and so on. Every caller has to turn these numbers into outcomes later, and the transport message and tplconfig errno are filled in from whatever the session last stored. Captcha kinds are plain integers as well. I want the session's operations to return a full outcome directly, with the captcha kind typed, so a result carries its own meaning and details and cannot be confused with a service errno.

Today VerifyPassword, GetCaptcha, ListFolder, ListInto, FetchSign and Resolve all return int. A zero means success. Any other value is either an errno passed through from the service or one of the constants from -990 to -999. DeadPageCode turns a page state into one of those constants. OutcomeOf later switches over the constants to build an Outcome, and for the transport and sign cases it reads lastTransportError_ and lastSignErrno_ at conversion time. Captcha kinds are -20 and -62, reused from the errnos that ask for them.

This has three problems. Service errnos and program codes share one number space, and nothing but convention keeps them apart. A conversion done after another call may pick up the wrong transport message or sign errno. And the meaning of -9, -12, -20 and -62 as "needs password" or "needs captcha" lives in the classification code instead of next to the answer that produced it. I would rather build the outcome where the failure happens.

So each method returns Outcome, and success is the default-constructed one. ReadErrno stays an int reader. A free ShareOutcome turns an errno into an outcome through FromErrno. It then promotes -9 and -12 to kNeedsPassword, -20 to kNeedsCaptcha with CaptchaKind::kDownload, and -62 to kNeedsCaptcha with CaptchaKind::kAccess. A small TransportFailure member attaches lastTransportError_ at the moment the send fails. DeadPageCode becomes DeadPageOutcome. Its cancelled, deleted, expired and forbidden cases go through a Dead helper that sets the DeadReason on a kShareDead failure. FetchSign builds its kSignUnavailable failure with serviceErrno set right there. I considered keeping the ints and only changing the boundary, but the stale-state problem would stay, so the whole set of constants goes, along with OutcomeOf and ErrorText.

Some cases need care. In ListInto the first page's errno becomes the result. A sub-folder's failure still ends the walk only when it is a transport error, now tested with Is(OutcomeKind::kTransportError), and the sub-outcome itself is returned so its message survives. Resolve's dead-page branch used to return the page's errno when it was non-zero, and kLinkMissing for data with errno zero or for no data. I keep those rules but split the condition so the errno case goes through ShareOutcome. Success checks become !Done(). That probably relies on ShareOutcome(0) counting as done, which I want to confirm in FromErrno, because VerifyPassword returns ShareOutcome of its answer's errno directly. GetCaptcha now takes a CaptchaKind and still fails with kUnknownCaptchaKind for any other value. The 112 retry with a fresh sign is unchanged, since it still compares the raw errno.

The header loses the constants and the OutcomeOf and ErrorText declarations, and gains the ShareOutcome declaration and the new signatures. Callers that compared codes or called ErrorText need updating, including the parse command, ClassifyResult and the prompt interface, whose PromptCaptcha now receives a CaptchaKind. The tests' prompt double records CaptchaKind values, and failure messages print with OutcomeText, for which the tests need a printer for outcomes.

Tests should pin down that ClassifyResult maps each outcome to its class: done, service error, both password errnos, both captcha kinds with the right CaptchaKind, transport error, page data missing, link missing, an unknown captcha kind as a service error, and 112. They should also check that each dead page state yields kShareDead with the matching reason, that a transport failure carries the transport message, that an unavailable sign carries the tplconfig errno, and that the parse command's message still reads "解析错误," followed by OutcomeText of the result.